Several windows each carry their own small helper for creating push buttons, with different names and different argument orders (name first in the product lookup window, parent first in the order windows). This duplication makes it easy for a new button to miss the shared conventions, such as not becoming the auto-default button that reacts to Enter. I want every window to build its buttons through one common project helper with a single argument order, so that button behaviour stays consistent across screens. Names, captions, icons, tooltips and click handling must not change.

Today TfrmConsultaProdutos has a file-local makeButton(name, text, parent). It creates a QPushButton with the given text and parent, sets the object name and calls setAutoDefault(false). The date-picker buttons, Conv., Pesquisar, Limpar, every action-bar button and Fechar are built with it. The order windows do the same job differently: TfrmCadastroPedidos wraps orderwidgets::Button in a local button(parent, text, name), and the header and product-entry panels call Button directly. That makes three spellings and two argument orders for one idea. The button key behaviour is a convention the whole UI should share, so it belongs in one common place.

I am going with a single MakeButton(parent, text, name), probably declared next to the other keyboard conventions in common/ui/KeyConventions.h, so the order panels will need to include that header. I use parent-first order because the order windows already use it, so most call sites only change the function name. I am not keeping each local wrapper and forwarding it to the shared one. A thin forwarder is exactly what the cadastro window's button() already is, and it leaves room for the helpers to drift apart again. I still need to check that this file sees the declaration, through an existing include or a new one. I also need to check that the shared helper keeps the setAutoDefault(false) this file relies on, along with the object name.

In this file every call changes from name-first to parent-first. Getting the order wrong could compile, because the text and the name are both strings, so I check each call by hand. The date buttons pass an empty QString as text and get their calendar icon afterwards. The action table passes action.name, a plain string, and a UTF-8 decoded caption. Both have to convert to the helper's parameter types the way they do now. Nothing after creation changes: icons, widths, the tooltip on btConversoes, the m_actionButtons list and the clicked connections all stay as they are.

A test should create the window and find each button by its object name: btDataInicio, btPesquisar, btLimpar, btConversoes, btFechar and the action buttons. For each one it should assert the expected text, the parent, and that autoDefault() is false. That catches a swapped argument or a lost convention. A similar check on the order windows' buttons would confirm that the shared helper behaves the same there.